When a decoder swallows a damaged packet without output, we still treat that picture as decoded. This happens when the decoder holds nothing back, or holds nothing yet, as just after a jump. The pictures predicted from it then show as if sound. Such a packet should count as lost, so that the rest of its GOP shows no picture, both in normal play and after a jump into that GOP.

In FeedSchedule::Decode, a non-B entry counts as lost when FeedPayload refuses it, or when it returns 0 and the decoder's Pending count does not grow. That second test only applies when before > 0. So a decoder holding no pictures when the packet arrives can drop it silently without the drop being noticed. A depth-0 decoder is always in that state. A deeper decoder is in it right after a jump, when it starts from the key frame. The lost packet then looks sound, so state.newestSound stays true and its dependants come out.

The fix is to drop the before > 0 guard. If a call returns 0 and the decoder holds nothing more, the packet is gone, whatever it held before. A depth > 0 decoder that holds back its first picture raises Pending above before, so it is still not counted as lost. Tests need the depth-0 silent-drop case. They also need a jump past the damaged entry to return RESULT_NO_PICTURE, and the panel must show no video for channel 0 through the rest of the damaged GOP.